Narrating a table where several hands are turned face up at once is slower than it needs to be. It repeatedly recomputes hand scores while checking whether two seats show the same kind of hand with different scores. The output should stay the same, with less redundant work.

TurnedOver first collects each seat's hand kind through FaceUpHand. Then, for every Jack..Kate seat not yet announced, it compares that kind against every other seat from User to Kate. Inside that inner loop it calls Score(Window->Table, Q) and Score(Window->Table, P) whenever the kinds match. The same seat's score can therefore be recomputed many times in one call, and Score probably does real work on the table. I want to compute each score once, alongside the kind, and keep it in a per-seat array.

I only score seats whose kind is non-empty. That is safe for the comparison: if P's kind is non-empty and Q's kind equals it, Q's kind is also non-empty, so both entries are filled in whenever they are compared. Seats with no face-up hand stay at the zero initialiser and are never compared. The Alike outcome, and so the punctuation and the detail passed to FaceUpHand, must not change. A test should cover two seats with the same kind and different scores (the colon-only form with detail) and the same kind and equal scores (the sentence ending in a period).